When a serial port fails to open, the caller learns only that it failed, not why. The user cannot tell a missing device from a port held by another program, or from a speed the line does not support. Each failed open should leave a short reason the user can read. Port problems should name the device and its path along with the system's own message. A busy port and an unsupported speed should be reported in Russian. Separately, on Linux, closing a port that is a pseudo-terminal leaves it locked, so later non-root programs cannot open it. That should stop.

Right now `PosixSerialPort::open` has about half a dozen ways to fail, and every one of them is a bare `return false`. These are the speed lookup in `speed_constant`, the `::open` itself, the exclusivity step, `tcgetattr`, `cfsetispeed`/`cfsetospeed`, and `tcsetattr`. The errno is thrown away and nothing gets recorded. The interface comment promises only that nothing stays open. The header now declares a reason slot, `last_open_error`/`set_last_open_error`, which the backends fill. It holds a single value because a program opens its ports one at a time. So this backend has to clear that slot at the start of `open` and set it on every failure path.

I'll keep the wording in small helpers so the three kinds of message stay consistent. `busy` covers a port held by another program, and `unsupported_speed` covers a speed the line can't do. Both carry Russian text through the `_cp1251` literal, as the Windows side does. `os_reason` produces "name (path): " followed by `std::generic_category().message(error)`, and it maps EBUSY to the busy text. That matters because a non-root open of a terminal already in TIOCEXCL mode fails with EBUSY. A tiny `refused` stores the reason and returns false, which keeps each exit to one line.

The exclusivity step also has an ordering problem, and I'm fixing it in the same pass. Today TIOCEXCL is set first and then the flock is tried. If another instance of ours holds the lock, we close and leave. But exclusive mode is a property of the terminal, not of our descriptor. Once I start clearing it with TIOCNXCL on the way out, doing that after a failed flock would strip the mode from a port someone else owns. So the flock comes first. An EWOULDBLOCK from it means busy, and any other errno gets the OS wording. Only after holding the lock do I set TIOCEXCL. Failures after that point go through `release`, which issues TIOCNXCL, closes the descriptor and passes the reason back. The same reasoning applies to `close()`. On a pseudo-terminal the exclusive mode outlives the descriptor, so the port stays closed to every non-root opener. `close()` should therefore issue TIOCNXCL before `::close`.

Errno needs some care. In the flock and TIOCEXCL branches I copy errno into a local before `::close`, because close may overwrite it. In the `release(fd, os_reason(..., errno))` form, the argument is evaluated before `release` runs its ioctl and close, so errno is still the one from `tcgetattr`/`tcsetattr`. A `cfset*speed` failure is really a speed problem, so it reports the speed rather than an errno. The `tcsetattr` failure is kept separate so that it can report the errno.

Outside this file, the Windows backend does the equivalent. It maps access-denied and sharing-violation to busy and otherwise uses FormatMessage. `ProtocolDriver::open_port` clears the slot before calling the port, so a backend that gives no reason cannot leave an old one behind. The fake port can carry an `open_failure` string for tests. The definition of the two free functions still has to live in some shared source, and I need to check that it gets built on both platforms.

Tests should pin these down. A refused speed yields the exact "скорость N не поддерживается" text with the port name. A nonexistent path yields "name (path): " plus the system message. A successful open leaves the reason empty, even after an earlier failure. Through the fake, `open_port` surfaces the reason the fake was given. On Linux, a pty opened and closed by us can then be reopened by an unprivileged opener. A second instance trying the same port gets the busy message, and the first instance keeps its exclusivity.